The stop-now tests only cover a single job running at a time. When two jobs run at once, each with its own batch file, nothing checks that a SIGTERM in the middle leaves things clean. That means every encoder is killed, both jobs' partial outputs are gone, and neither slot's temporary files stay behind in the program directory. Running jobs in parallel is where leftovers are most likely to slip through, because the second slot's files have their own names. The stop suite needs a case for this, and its cleanup check needs to cover every slot's files.

Today StopNow is parameterised over kStops. Each row names a signal, an expected exit code, the target arguments, whether DirectShow is used, how many long inputs to add, and the temporary file that exists while the job runs. The test waits for the literal console text "  progress " before it collects the encoders and sends the signal. After the run, if cleansUp is true, it checks that "~ConvertCore.bat" and "DirectShow.avs" no longer exist, that stderr mentions "stopped", and that the output directory is empty. With only those two names checked, a second slot's batch file or script could survive and the test would still pass.

For the new row I use SIGTERM with 143, "--jobs 2" and three inputs. It runs the iPod H.264 preset through a batch file, and the file expected while running is "~ConvertCore-2.bat", the second slot's file. Seeing that file proves both slots are really active. The catch is the wait condition. With parallel jobs the console probably doesn't print "  progress " the same way, and the line that shows the jobs under way looks like "  [2/3] ". Waiting for that also means the second job has started before I signal, which is what I want. So the row gets a `running` field that defaults to "  progress ", and the existing rows keep their current trigger without edits.

For cleanup, I loop over all four names: "~ConvertCore.bat", "DirectShow.avs", "~ConvertCore-2.bat" and "DirectShow-2.avs". Each failure streams the name so it's clear which file leaked. I could have added a per-row list of leftover names, but the loop is simpler. Checking every name on every row costs nothing: single-job rows should never create the -2 files, so they still pass. It also catches a slot file appearing where it shouldn't. Adding the field at the end of StopCase with a default keeps the aggregate initialisers of the earlier rows valid. The rows with cleansUp false return before any of these checks, so they are unaffected.

I should check that the program really names the second slot's files with a "-2" suffix and prints "  [2/3] " while running, so this row doesn't just time out on the wait. The survivor check already covers every process under the home root whose name carries the child's pid, so both encoders should fall under it without changes. The header comment needs to mention the two-job case too.